When a long station list arrives quickly, for example from a nearby server, the window stops responding. The whole received body is read in one go, and then the entire list is walked when the reply ends. That costs the event loop one large block of work. Reading a long reply should instead cost a little per turn, so the interface stays responsive. Stations should still be announced only once the whole reply has ended, so that a reply which fails partway announces nothing.

Right now slot_readyRead calls readAll on the reply and feeds everything to consume. A fast reply can therefore hand over megabytes at once. The directory client also parses the station list only in readReply, once the transfer has finished. If I only read in slices, the delay stays in one place: the final readStationList pass. So I need two things. Reads must be bounded, with ReadSliceBytes per turn and a zero-delay QTimer requeue, because readyRead won't fire again for bytes that are already buffered. The finish handler must also slice whatever is left. On top of that, the client must be able to do its own incremental work after each piece.

For that second part I'm adding a virtual hook, replyPieceRead, on BaseRadioAPI. Its default is a no-op. It is called after a successful walk of a non-last piece that wasn't canceled. The client also needs somewhere to keep progress between pieces. A member on the API would leak between concurrent requests and would not reset cleanly. Instead each request owns a polymorphic RequestReadState, held in a unique_ptr with a virtual destructor. The concrete client downcasts it, and reset() clears it. I use m_readQueued so that both a readyRead and a pending timer can't queue a second requeue.

Edge cases include canceled, given-up and suppressed requests. None of these should requeue reads or call the hook. A reply that fails late must not announce the stations that were collected early. Tests should check three things. A multi-slice reply must produce the same stations as a single read. Partial progress must be dropped on reset. The hook must not fire for the last piece.